The Results tab of the GuiVornakel main window does nothing. Its handlers for calculating results, the hydration options, aligning labels, enabling shape buttons and opening the shape and a/b graphs are empty. Users get no hydrodynamic shape figures or graphs. The tab should work like the rest of the window.

Right now this file holds empty bodies for every Results-page member of GuiVornakel. That covers alignLabels, generateGraphData, calculateResults, the five onToggledHydrate* slots, enableShapeButtons, onGraphShapeClicked and onGraphAoverBClicked. They exist only so the class links, under a heading naming that part of the window. I'm giving the Results page its own source file. It will read the inputs, ask the calculation module for the shape figures, and parse the module's "GRAPH,AXIS,INDEX,VALUE" graph strings into points. A point is drawn only when both its x and y arrived, so an incomplete entry, a bad index or a non-numeric value gets dropped. The stubs here must go, or the definitions collide. The "Not yet built" stubs below them stay.

In the header, aOverBGraph becomes a QPointer, because the a/b window deletes itself when closed. A friend test class can then swap in a recording module. That test should pin down the dropped incomplete points and the nested recalculation that happens when a hydration choice checks a shape radio.